When the player walks through the doorway on the demo's start map, they land on the night map, and the doorway's event then sets a screen tone to darken it to a deep blue. Nothing checks that this tint actually reaches the screen with the right values or the right timing. It should be clear that an instant tone change finishes the frame after it runs, and that the night map is drawn with the expected colour shift. A tone regression would otherwise go unnoticed until someone played through the door, so the golden screen-effect suite should cover this case.

The golden suite already covers fades on a new game and the pickup flash, but not the tone command the doorway uses. The doorway is event 25 on Demo.mps. Its first page holds a line whose first argument is 151, packed as 90 << 16 | 35 << 8 | 35 with a trailing 0. I read that as blue 90, red and green 35, on a scale of 200. The runtime probably maps that to tones of -165, -165 and -25. The 0 duration should be an immediate change. I want a test that pulls that exact line out of the real map data rather than hand-writing it. If someone edits the demo data, the packed-argument assertion will fail loudly instead of the picture drifting silently.

To run it in isolation, I load both Demo.mps and Night.mps with GameDataRoot pointed at the test directory, then restore it. Night.mps goes into MapState.map and ResetMapTiles is called so the frame shows the night map. I put the tone line and the page's last line into CommonEventList[0] and reserve common event 0. That feels cleaner than simulating the transfer, which other tests can own. The title flag, variable 2000001, is set as in the neighbouring tests.

The timing edge case matters. A zero-frame change should still take one frame and be complete the frame after the line runs. I wait, capped at 5 frames, until targetTone[2] is -25 and toneFramesLeft is -1. Then I assert toneRed, toneGreen and toneBlue directly, so a wrong channel order or scale shows up as a number and not just as a pixel diff. Finally, I compose the expected frame with brightness 90, 90, 230 over the night map and compare it against a new "night_map" golden. That golden image needs generating alongside the test.